The shell script that transferScript generates for copying files to and from each host is built from long chains of string concatenation. Each step makes a fresh temporary string, and the expressions are hard to read and review, so a stray space or quote in the script text is easy to miss. I want the copy-out and fetch-back commands assembled so that each piece of script text is easy to see and the string is built up step by step. The generated script must stay exactly the same, byte for byte, because remote hosts run it as it is.

For every send route, transferScript writes one line: a local `tar -cf -` piped into the ssh command, with a fallback that prints "fanrun: cannot copy … to … (exit …)" and exits. For every fetch route, it writes ssh with `</dev/null` piped into a local `tar -xf -`, with a fallback that records the first failing status in `s`. Both lines come from a single `script += a + b + c + …` expression with ten or more operands. That builds a chain of temporary std::strings before anything reaches `script`. It also mixes `' '` char operands with string literals, which makes the exact spacing hard to check by eye.

I'll turn each of the two expressions into a chain of `script.append(...)` calls, one fragment per call. Each fragment then goes straight into the buffer, and every quoted or literal piece sits on its own line. That makes a missing separator obvious. I'm writing the single spaces as `" "` so every call takes a string. I'm leaving the smaller concatenations alone, such as the `there` values and the remote-command line. They are short and fine as they are. A stringstream would be heavier and would change more than the task needs.

The same idea applies in parseNodeList. There the error is built as `message = "the node list '…': " + message`, so the message is concatenated with itself into a temporary and then assigned back. Inserting the prefix at position 0 gives the same text in place. The risk here is silent drift in the output, so a test should compare the full transferScript output for sends, for fetches, and for both together against known strings. That includes the routes with an absolute path and the ones with a workdir. A second test should check that a bad node-list entry still produces an error that starts with "the node list '<entry>': " followed by the original message.